The integration tests each pass their own hard-coded time limit to WaitFor: 2000, 3000, 5000, 6000, 10000, 60000 and 120000 ms, depending on the test. Those limits were picked case by case. On a slow or busy machine the short ones can fail even though nothing is broken. I want all of these waits to share one generous limit, so a slow run no longer reports a spurious failure and the limit can be tuned in one place.

Right now the station tests wait with three different numbers. Playback progress gets 10000 ms, the download callback passing 20000 bytes gets 5000 ms, and the thread count returning to baseline gets 2000 ms. The other test files do the same with their own values. Every WaitFor polls until its condition holds, so a longer limit costs nothing when things work and only makes a genuine failure take longer to report. The low limits are the problem, because they fold machine speed into the verdict. The fix is one shared constant, kWaitLimitMs, used everywhere. It probably belongs in the common test helper next to WaitFor, where every test file can see it, but that still needs a look. It has to be at least as long as the longest existing single wait, 60000 ms in the fault tests, or those tests get stricter.

I won't tune per-call values or scale the short ones. That would keep the guesswork I'm trying to remove. The one wait that needs more is the flaky-station test's 120000 ms wait for the "Back" title, which covers several retries with growing pauses, so it becomes 2 * kWaitLimitMs. Every condition and threshold stays as it is. Only the deadlines change, and each test still checks the same behaviour, the same failure messages included. The Sleep(300) in the device test is a fixed pause, not a wait on a condition, so it stays as it is.